pause() and resume() repeat the same walk over the current music and the manager's sound channels, differing only in the mixer call. Any change to which playbacks they touch has to be made twice and can drift. Both should follow one shared rule, with behaviour unchanged.

Today pause() calls Mix_PauseMusic when musiqueCourante is set. It then returns if audioOuvert() is false. Otherwise it loops over the size elements and calls Mix_Pause on every canal that is not -1. resume() is the same with Mix_ResumeMusic and Mix_Resume. I am moving that walk into one private helper, appliqueAuxLectures. It takes the music action as a void() function pointer and the channel action as a void(int) pointer, which match the mixer's pause and resume calls. The order stays the same: the music is handled before the audioOuvert() check.

I don't want to pause every channel with a single mixer call. That would also stop channels started elsewhere, and the comment states that only this manager's playbacks are touched. The helper needs a declaration in the header's private section, with a note on what each pointer applies to.

A test should check three things. After pause then resume, a channel started outside the manager keeps playing. A sound whose canal is -1 gets no call. The music call happens only when musiqueCourante is set.